Batches that run against this T-SQL emulator fail or give wrong answers when they use everyday date functions. DATENAME and ISDATE do not exist, so any query that calls them stops. DATEPART(weekday, …) always counts Sunday as day 1 and ignores SET DATEFIRST. CONVERT of a datetime to text knows only a few styles. Anything else quietly falls back to the stored form. Weekday numbers, month and day names, date validity checks and formatted dates should match what the server returns under the session's current settings. Ported reports and validation code depend on them.

Right now the weekday branch of `partOf` returns `d.dayOfWeek() % 7 + 1`. That pins Sunday as 1 no matter what the session asked for. The session now carries a DATEFIRST value reachable through `currentDateSettings()`. The interpreter's SET handling accepts 1 to 7 and refuses anything else. I want the weekday to count from that day. The formula becomes `(dayOfWeek - dateFirst + 7) % 7 + 1`. With the default of 7 it gives the same result as before, since `dayOfWeek()` probably returns 7 for Sunday. That is worth checking against the core type, but the old `% 7` implies it. The week part is left alone for now. It still counts from Sunday.

DATENAME is mostly DATEPART under another name. I parse the part and compute `partOf`. For month I index a table of us_english month names. Every other part but weekday is written as its number in text. Weekday is the trap. The `partOf` value now moves with DATEFIRST, so indexing the day-name table with it would give the wrong name under SET DATEFIRST 1. For the name I use `dayOfWeek() % 7`, which is Sunday-based and independent of the setting. Only us_english names are needed, because SET LANGUAGE only takes effect for english here.

ISDATE has to answer rather than throw. It returns 0 for NULL and for anything that is not text. Otherwise it tries `ValueConversion::textToDateTime` and catches `RuntimeError`. A value that parses still counts only from 1753 onward, the datetime range. The conversion code seems to allow earlier years in some paths, so I check `year() >= 1753` explicitly instead of trusting the parse alone. Because the parser now follows DATEFORMAT and two-digit years, ISDATE inherits that behaviour, which is what the server does.

The style switch in `datetimeText` covered 20/120, 23, 102, 108, 111 and 112. I'd rather not grow it inline. I'm moving the formatting behind `styledDateText` in a date_styles header. It returns an optional, empty for a style it does not know, and the caller falls back to `ValueConversion::dateTimeText`. That keeps the earlier behaviour of writing the stored 121 form for unknown styles. Other callers can reuse the style table, for example a CONVERT going through another path. I need to confirm that every style the old switch produced still comes out byte for byte the same, and that the date_styles header really exists alongside date_settings.

Registration means adding `datename` with two arguments and `isdate` with one to the install list. The translator probably needs a look too. DATENAME takes a bare datepart keyword the same way DATEPART does, so whatever quotes the first argument for `datepart` has to do the same for `datename`.

Tests should pin down several cases:
- DATEPART(weekday) on a known Sunday gives 1 by default and 7 after SET DATEFIRST 1.
- DATENAME(weekday) of the same date reads "Sunday" either way.
- DATENAME(month) gives the full month name, and DATENAME(year) gives the year as digits.
- ISDATE returns 1 for '2020-02-29', 0 for '2019-02-29', 0 for a year before 1753, 0 for NULL and 0 for a number.
- ISDATE of '12/31/98' gives 1 under mdy and 0 under dmy.
- CONVERT with styles 23, 102, 108, 111, 112 and 120 matches the old output, and an unknown style falls back to the stored form.